The cancel-phase UI test is timing-dependent and can fail on slow machines. The fake busy phase stays busy for a fixed pause, so if frames render slowly it may finish before the test has seen and photographed the "Cancelling…" state. Also, the click on "Cancel phase" can land before the progress count appears beside the button and shifts it. The click can then miss. The test should pass the same way however slow the frames are, and always check the cancelling state while the phase is still running.

Right now busy_phase reports progress in 5 ms steps, then sleeps a flat 300 ms before it fills in the near_pairs and chunked_files findings and returns. The Driver aims at the button in step 1 and clicks "Cancel phase" once in_step_ reaches 10. In step 2 it resizes the window, requests the "cancelling-1040x640" screenshot, and moves on once in_step_ reaches 14 and two shots have been taken. Nothing ties the 300 ms to those frame counts. On a slow runner the phase can hand its findings back while the driver is still waiting on frames, so the "Cancelling…" state is never looked at while it is real.

I want the phase to wait for the run rather than for the clock. A file-level std::atomic<bool> looked works for this. busy_phase polls it in 5 ms sleeps, capped at 4000 iterations so a broken run still ends. The driver sets it at the end of step 2, after both screenshots. Raising the fixed sleep would only move the race, and a condition variable seems like more than a test needs.

The click has a similar race. The count beside the button only appears once the phase has set its total, and when it appears the button moves. So in step 1 I reset in_step_ to 0 and return until s.near_progress exists and its total is non-zero. The ten-frame aim then starts after the layout has settled. What the test should pin down is that the cancelling screenshots are taken while the phase is still busy. After that, step 3 still has to show that the findings handed back are not taken in.